The internet update form does two things that have nothing to do with its UI. It joins the downloaded manifest lines into the text that the tag parser reads, and it checks the downloaded file before and just before the swap. Both live privately in the form's source file, so neither can be unit-tested without running the dialog. I want both pieces available on their own, with unit tests, and the update sequence should use them. The checks, the joining rule and the user-visible behaviour should stay exactly as they are. This matters because regressions in either would otherwise go unnoticed.

Today `RunSequence` builds the manifest by looping over `lines` and appending each one followed by "\r\n" into a local string. It then clears `lines` and hands that string to `ParseTags`. Separately, a file-local `CheckNewFile(const QString&, program, version)` does the following: it converts the path with `FsPath`, refuses anything that `symlink_status` does not report as a regular file, narrows the permissions to owner read and write, and then calls `VerifySignedFile` with `InstallationUpdateSettings().trustedSigner`. It is called twice, once after the download and once at the start of "Update files", and both call sites repeat the same arguments.

Neither helper depends on Qt widgets, but both are buried in the form. For the manifest, the natural home is next to `ParseTags` in the tag tree module. I'll add `ManifestText(std::span<const std::string>)` there, documented as the exact input `ParseTags` expects. A span lets callers pass the vector directly. I'll compute the total size first so the string is reserved once. For the file check, I'll move it into its own update unit. It will take an `fs::path` and the trusted signer as parameters instead of reading the settings and converting the QString itself. That keeps the unit free of Qt and of the global settings, so a test can hand it a temporary file and a signer of its choosing. The explanatory comment about why the file is checked twice should travel with it.

In the form, I'll keep the two call sites identical by wrapping the call in a local lambda defined right after `newPath` is known. It captures by reference and passes `FsPath(newPath)`, the signer from `InstallationUpdateSettings()`, `program` and `offer.version`. The settings are still read on each call, as before. The parse now happens before `lines.clear()`, because the joined text is built from `lines`. The form then includes the new header, and its old helper goes away. `FsPath` stays in the form because `RemoveFile` and the lambda still use it.

Tests for `ManifestText` should pin the joining rule. An empty list gives an empty string, a single empty line gives just CR LF, blank lines in the middle are kept, and leading or trailing blanks inside a line are untouched. One end-to-end case should feed the joined text through `ParseTags` and check that a multi-line value arrives with CR LF between its parts. For the file check, a test should probably cover refusal of a non-regular path such as a directory or a link. I still need to look at what fixtures exist for signature verification before adding more.